Today the vantor-link helper's help text is only a one-line usage summary. There is no way to ask it for its version. Any unknown dash option, such as a mistyped flag, gets handed to the running client as if it were an address. The help should explain each argument, a version flag should exist, and unknown options should be rejected with the usage text instead of being sent on.

At present, Run handles only -h/--help, which returns UsageText as Accepted. Anything else is either --toggle, which maps to AppConfig::LinkToggleCommand, or is taken as the address itself. So "vantor-link --verbose" or a typo like "--togle" is sent to the client as though it were a link. The fix is a check placed after the help and version branches and before the command is built. Any first argument that starts with '-' and is not "--toggle" gets an "unknown option" message, followed by the usage text, and returns Usage so the caller can exit with an error. I'm not going to try to validate addresses here. The rule is simply that anything starting with a dash is an option, and that rule is enough.

For version I'll add -v/--version, printing "vantor-link" followed by AppConfig::Version and returning Accepted. UsageText grows to one line per argument. Tests should check that an unknown option returns Usage with the option named, that "--toggle" still works, that -v gives the version, and that a plain address still passes through unchanged.